A label file remembers the zoom it was last viewed at, and on loading that zoom is pushed into every object. Objects then carry a view setting as if it were part of their own state, and anything derived from their pixel bounds follows it. A label opened at 0.5 or 2.0 must print exactly what it prints at 1.0. For example, a DPL text that gets a new value from the command line should produce the same job whatever zoom was saved. It should also be possible to show one object at several zooms at once.

Today each object stores its own `Zoom`, set through `SetZoom`, and `FinishLoadedLabel` copies `label.Zoom` into every object after loading. `LeftPixels`, `TopPixels`, `WidthPixels` and `HeightPixels` convert the tenth-millimetre box at that stored zoom. `ApplyFrameBounds` converts the frame's pixels back at that same stored zoom. So the zoom is hidden state inside the model. Anything that reaches for pixel bounds gets a result that depends on how the label was last viewed. I suspect this is how a text that measures its box on a new value ends up printing differently, since the DPL row counts from the box's bottom edge. Where exactly the zoom leaks in still needs a look. A single stored value also means two views at different zooms cannot paint the same object.

I won't try to reset or ignore the saved zoom in the loader. Instead I'll take zoom out of the object entirely. The field and `SetZoom` go, the loader loop goes, and the pixel getters and `ApplyFrameBounds` take the view's zoom as an argument. `paint` already receives a zoom, so I'll make it `const` to say it changes nothing on the object. With nothing left to store it in, no future code path can quietly depend on a view setting. Every override has to follow the new signatures, including `TBarCode::ApplyFrameBounds`, which must forward the zoom to the base before fitting its width. Every view and editor caller needs to pass its own zoom. `label.Zoom` stays as the remembered view setting.

The existing pixel test becomes explicit: bounds are applied at 2.0 and read back at 2.0 and at 0.75, and the out-of-range frame check stays. The text tests pass 1.0. A new test should write and read a label with saved zooms of 1.0, 0.5 and 2.0. It then sets a new text value, emits DPL, and checks that all three jobs are byte-identical and contain the value.